When a run fails partway, the page counter it leaves behind does not match what is on disk. It may count pages that were drawn but never written, or repeat an earlier run's count when nothing was written. Volume folders can be left for pages that never arrived. A page width or height too large to draw is reported as if the page number had overflowed. GIF output ignores the background picture setting, so a missing or broken picture passes silently. Failures should name the real cause and leave a count and folders that agree with the files written.

The run keeps its page counter in mk::pageno, and the next run reads it. As I read the code, it is probably advanced as pages are drawn, or set once the output folder is ready, not as each file reaches disk. So a write failure on page 5 can leave a count past the last good page. A run that dies while reading its settings can leave whatever the previous run stored. Before, the settings reader also reported the first page through a callback. I am dropping that callback and having first_page_number(host) give the counter's starting value directly. A counter for a run that fails at once then equals the typed first page, truncated ("2.5" gives 2), and 0 for text that is not a number.

The rule I want is that the counter always reads first page plus pages actually written. Nothing else touches it. I considered fixing the number up in each failure path, but that is easy to get wrong. Advancing only after a successful write, from a starting value fixed before any folder or setting check can fail, makes the count right on every path. That includes a missing output folder, a bad c_tk after the folder exists, and a write error in the middle of the run.

Volume folders follow the same rule. A volume folder should exist only while a page in it is written. If the first page of a volume cannot be written at all, the folder made for it goes too. Only a folder that already held files, or that the user made, should stay.

Size overflow is a separate fault. A width of 3000000000 probably runs into the 16-bit page number check and is reported with "32767". Each numeric setting should be range-checked where it is parsed, and the failure should name the setting. In English that reads "the page width 3000000000 is out of range", and in Chinese it names 图片宽度. This has to hold for both BMP and GIF. Sizes that do fit in range but make a page too big for its file should still be refused as a page that is too large, not as out of range.

For GIF, the background picture is never shown on the page. The run should still load it and fail the same way the other formats do, with "cannot load the background picture … : no such file" or a "not a picture" failure. A readable picture should be accepted while the page stays plain.

The run tests should pin down each of these. With a directory sitting where kbwm000005.bmp would go, pages 1 to 4 should exist, the counter should be 5 even when preset to 123, and there should be no summary. With volumes of one page starting at page 3, a block at 分卷5/kbwm000007.bmp should leave exactly folders 分卷1 to 分卷5 and a count of 7. Under a 30000-byte RLIMIT_FSIZE, with SIGXFSZ ignored and both restored afterwards, the run should fail with "cannot write the page file", leave an empty out folder, and count 3. The failure-before-first-page test should check that neither the missing-folder run nor the bad-width run carries over the earlier 4 or the preset 77. For GIF, the tests should check that a missing or broken picture is reported and that a good red picture leaves pixel (0,0) not red.